The tactical move ordering writes piece values out as bare numbers: 920 for a queen promotion, 205 for a checking knight promotion, 1020 and 100 elsewhere. It also reads them from a separate ordering table. These copies have to be kept in step with the board's piece values by hand, and any retuning of the board values silently leaves the ordering behind. The ordering should take its material gains from the board's own piece values, so there is one source to keep current.

In TacticalMoveKey a queen promotion gets a gain of 920 and a checking knight promotion 205. Any other under-promotion gets ORDERING_PIECE_VALUE[promotion] minus 1020 and is marked complete. ScoreTacticalMoves adds the captured man's ORDERING_PIECE_VALUE minus an eighth of the mover's, and for a promotion the promoted man's value minus 100. The 920 and 205 are the queen and knight values less a pawn. The 1020 is a queen and the 100 is a pawn, so every one of these is a derived copy. I write each gain as a difference of PIECE_VALUE entries: QUEEN minus PAWN, KNIGHT minus PAWN, the promoted piece minus QUEEN, and so on. I add a short comment saying which promotions count against a pawn and which against a queen. ORDERING_PIECE_VALUE becomes a reference to PIECE_VALUE, so any other users of that name keep compiling. Here I name PIECE_VALUE directly to make the source plain.

If PIECE_VALUE holds the same numbers as the old table, which the exchange table's replaced literals suggest, the keys do not change. That still needs confirming. One case needs a look: the old ordering table gave the king 0. The capture gain subtracts a slice of the mover's value, so a king capture's key moves if PIECE_VALUE[KING] is not zero. A test should pin the promotion and capture gains for each kind, king captures included, against the values the ordering produced before.